Exporting exact moments for a long scan is slow and uses too much memory. Every sampled day computes the longitudes of all bodies, even though each run needs only its mover and, for a transit to a progressed point, that point. Days the scan has already computed are computed again. An export that wants only some aspect families still pays for all of them.

Callers should be able to ask for chosen families only, and optionally supply the longitudes the scan kept. The moments must be bit-identical to those of a full computation.

Today `MomentEvaluator` keeps one optional `PointArray` row per day, for transit and for progressed. Any request for a single body fills the whole row through `TransitLongitudesAt` or `ProgressedLongitudesAt`. `AddRunMoments` then runs `FindCrossings` with `DailySearch`, which samples whole days, counts a sign change only when both values are within 90 degrees, and stops at half a minute. Moments are pushed into the output vector as each crossing is found. `ExactMoments` walks every run, so callers cannot restrict the work to some families, and the scan's own daily longitudes are never reused.

My plan is to give the evaluator per-body storage. Each body gets a lazily sized vector of longitudes plus a known flag, and a single longitude comes from per-body `TransitLongitudeAt` and `ProgressedLongitudeAt` in the scan context. Those per-body functions still need to be added or checked there.

The evaluator can also take a pointer to the longitudes the scan kept. When a day and body fall inside those arrays, it reads them directly; otherwise it falls back to the cache and then to direct computation. The bounds need care. The progressed body index must be below `MC` and the transit index below `PLUTO`, because those are the sizes of the kept rows.

The scan-day pass reads only whole days, so I will split it from the refinement. A first pass records brackets: run, day, and side. It uses exactly the old test, a sign change with both absolute values under 90. For each bracket, `RefineCrossing` then bisects to `StopDays`.

Collecting brackets first lets me reserve the moments vector once at its final size, which matters because that vector is the largest thing a long export holds. For this split to work, the crossing search must expose `RefineCrossing` on its own. Brackets are produced side by side and day by day within a run, which is the order `FindCrossings` produced. `SortByRunAndTime` runs afterwards as before.

Keeping the bits identical is the delicate part. `Signed180` is called on every sample, and `std::fmod` is costly there. For |x| < 720, x itself or x with one turn subtracted or added gives exactly fmod's result (Sterbenz). A zero result needs `copysign` so it keeps the sign of x. NaN and larger magnitudes still go to fmod.

A fractional day must never hit the cache. `Longitude` treats a day as whole only when `floor(day) == day` and its magnitude is under `MaxScanDays + 1`, so the cast to int stays valid. The bracket stores the day as `int16_t`, which is probably fine given the scan-day limit, but I should confirm that.

`RunDistance` reads the kept arrays straight only when they cover `ScanDays`, which `Kept` checks. If they do, `RunDistance::OnDay` reads them straight. `ExactMomentsOfRun` keeps its windowed evaluator with no kept data and selects just its run.

Elsewhere, the header needs the new `ExactMoments` overload that takes a family set and an optional kept-longitudes pointer. The old signature should forward with all families. `FamilyIndex` and `AllFamilies` have to be available.

`MinuteTextOf` also drops `snprintf` in favour of the zero-padded `IntegerChars`, in line with the other export text moving off `cstdio`. The output must still match "%02d:%02d".

The test should run a real scan, for the builtin ephemeris and for the precise one when it is available, collecting the kept longitudes. It should then check two things. Moments for a chosen family set must equal the full list filtered to those families, compared bit for bit on jd and both longitudes. Moments computed from the kept days must be those same bits again.